The event-function tests can start the process's own server, and its listener writes a port file under the real bundle identifier. That clobbers or leaves behind the installed program's port file. Each test should use its own isolated identity and clean up after itself.

EventFunctionsTest derives from TempHomeTest, which probably isolates the home directory. It only resets the network-reachability override in TearDown. The server's port file, though, lives in /tmp and is named after the bundle identifier, not the home directory. So when a test causes the listener to open, it writes /tmp/<real bundle>_server_port.txt. That collides with a running copy of the program and outlives the test.

I'll give each test a unique bundle id in SetUp, using LinkTest::uniqueBundleId from the link test support. I install it through QVDAHelper::setBundleOverrideForTesting, passing an empty second field. In TearDown I remove the matching /tmp port file with QFile::remove. A unique id per test also keeps parallel or repeated runs from sharing a file. It still needs a look whether the bundle override is reset by TempHomeTest or elsewhere between tests. A test should confirm that the real bundle's port file is untouched and that no temp port file remains afterwards.